Render targets created while the show is running start with whatever contents the driver gives them. On Mesa a new depth buffer reads 0, so every less-or-equal depth test fails and nothing draws into the target until something clears it. New colour targets and depth-only targets should come up cleared: colour to transparent black, depth to 1. Creating a target must not change the clear colour or clear depth the demo set at start-up, and it must not touch the window's draw buffer.

Today, attaching a colour texture binds a shared depth renderbuffer from depthRenderbufferFor and returns to framebuffer 0 without clearing anything. Attaching a depth texture works the same way. A new texture or renderbuffer therefore keeps whatever the driver put in it. On Mesa that is depth 0, so a scene that depth-tests against a fresh target gets nothing on screen. initDemo sets clear values of colour (0, 0, 0, 0.5) and depth 1.0 that the rest of the show relies on, so a plain glClear with the current values would both use the wrong alpha and depend on whatever clear state is in force at that moment.

My plan is a small helper that clears the bound framebuffer. It reads back the current clear colour and clear depth, sets (0,0,0,0) and depth 1, clears, then restores the old values. I call it from both attach paths while their framebuffer is still bound. The depth-only target also needs its draw and read buffers set to GL_NONE first. Without a colour image the framebuffer is not complete otherwise, and the clear would fail. That state belongs to the framebuffer object, so the window keeps GL_BACK. Because the depth renderbuffer is shared by size, clearing it again for each colour target is acceptable. I also want a clearNewTarget entry that looks up the target by name and picks depth-only or colour+depth bits.

The test sets unusual clear values (alpha 0.5, depth 0.25) and creates a colour target and a depth target. It checks that both clear values come back unchanged, that both targets read depth 1 and the colour target reads (0,0,0,0), and that GL_DRAW_BUFFER on the window is still GL_BACK.